When a unit or floor plan view's fill fails, for example when the index returns a range message, the total label lblFpTot(0) keeps its placeholder caption "Label3". It sits where the total belongs and reads as a real figure. The label should start empty, so a failed fill leaves nothing where the total would go.

Today ProductLineView's constructor adds lblFpTot(0) with the caption "Label3". That is the placeholder from the dealer's form. A successful fill overwrites it with the total. But when the fill takes its error path, such as a range message that ends each line's search, it never sets the label. The recap label then reads "Data Error !" while "Label3" stays in the total's place. The tests currently pin that placeholder. I'll create the label with no caption and leave a comment saying why it departs from the form. I prefer this to clearing the label in each fill's error path, because one change covers every view built on the same frame, and a future failure path can't miss it.

The frame's other labels and their captions stay as they are. The tests for the units view and the floor plan view that expected "Label3" now expect an empty caption. Their names change from "AtItsDesignCaption" to "Empty". They should also still check the recap label's "Data Error !" and the single logged error line. The floor plan test for a failed fill that keeps its rows needs the same update.